The one-step error code decides in two places, written separately, whether a model's values and the observed values are numbers alone and line up one beside each. `Squares` uses that decision to count its errors without walking them. The per-error walk uses it to take its fast path. If the two conditions drift apart, the error count and the errors actually visited disagree, and the statistics built on them go wrong. There should be one rule, used by both.

Today `Squares` checks that `model.Values.Count()` equals `n`, that `n > 0`, that both kind lists are empty, and that `ForecastLag(model)` gives a lag. When all of that holds, it sets `errors` to `n - 1` directly. Otherwise it counts errors by calling `ForEachOneStepError`. That walker returns early on a count mismatch or a missing lag. It then takes its own numbers-only path on `fitted.Kinds().empty() && observed.Kinds().empty()`, where `fitted` is probably `model.Values`. The two conditions mean the same thing today, but only by agreement between two hand-written expressions. The shortcut in `Squares` is only correct if it matches exactly the cases where the walker visits every t from 1 to n−1.

I will move the condition into one small helper, `EveryPairCounts(model, observed)`, and call it from both places. Keeping the condition in two places with a comment would not stop them drifting apart. `Squares` keeps its `n > 0` guard so that `n - 1` can't underflow. In the walker, the earlier count and lag checks become partly redundant but stay harmless. A test should check that the count `Squares` uses always equals the number of callbacks `ForEachOneStepError` makes. It should cover numbers alone, mixed kinds on either side, mismatched counts, no lag, and empty or single-value series. It should also pin the start-up error count that follows.